The bitmap header tests are spread over three tests, two helper builders and long column-by-column expectation lists. The file is much longer than what it checks, and the shared fixtures are rebuilt in several places. The same tightening is happening across the other test files. I want the header checks in one compact test that still pins down the same things: the layout read from a run-length file and a 24-bit file, refusal of inputs too short to hold what they claim, and each header field at and just past its limit.

Today there are three tests. AcceptsRunLengthAndTrueColourFiles reads a 26 by 26 RLE8 file built by `Rle8()` and a 3 by 2 24-bit file built by `Rgb24()`, with one EXPECT_EQ per field. It then patches the 24-bit height to -2 and checks that the file still reads, with height -2 and 24 pixel bytes. ReadsNoFurtherThanTheBytesGiven feeds a null pointer, a bare signature, a six-byte header with a tiny file size, an icon header and the 24-bit file one byte short, each in its own EXPECT_FALSE. FieldsAtAndPastTheirLimits walks a table of single-field edits over three base files. Before each edit it re-asserts that the untouched base reads.

I'll fold all of this into one test, ReadsTheLayoutOfRunLengthAndTrueColourFiles. The two builders become local `rle` and `rgb` values, built once and reused as the bases of the limit table, with `tall` alongside them. I'll compare each file's fields as one vector of int64_t against one expected vector. A failure still prints every field, and both files fit in two statements. The RLE file size becomes the literal 54 + 1024 + 40 rather than `rle.size()`, so the expectation now states the arithmetic outright. The 24-bit read keeps the SIZE_MAX length, which shows the parser is bounded by the file's own size field. Its check grows from pixel bytes alone to width, height, depth, compression, offset and pixel bytes.

The short-input cases become a loop over pointer and size pairs. The arrays keep exactly the lengths the checks may read, so the sanitizers still catch any over-read. I'll stream the size on failure, since a bare loop would otherwise not say which case broke. The sizes 2, 6 and 6 replace `sizeof`, and they match the array literals.

In the limit table I'll drop the per-case ASSERT_TRUE on the unmodified base. The opening ASSERT already proves `rle` and `rgb` read. The tall base is checked by its own "tallest" case, because that case writes 4096, the value already in place. So a broken base still shows up, just once instead of on every row. Each row copies its base, patches it and compares acceptance, with `c.what` as the message. I'm also dropping the separate `layout` local and reusing `a` as the output, since only the return value matters there.

One thing I am giving up deliberately is the top-down patch of the small 24-bit file, with its check that height reads as -2 and pixel bytes stay 24. Top-down acceptance is still covered by "tallest top-down", and its rejection by "too tall top-down" and "top-down run-length". But nothing will check the layout values of a top-down file any more, so I should decide whether that check is worth a line in the vector style. The table entries themselves, with their offsets, values and byte widths, stay as they are, only packed several to a line.

The test should pin down the full layouts of both base files, rejection of every short or inconsistent input without reading past the given bytes, and acceptance at each limit with rejection just past it. I should build the file under ASan once to make sure the sized arrays still catch over-reads. I also need to check that the file still needs any helpers or includes the removed builders used.